The benchmark program builds its read and write batch jobs with positional brace initialisers that spell out every field of batch::Job. Any change to that struct, such as adding, removing or reordering a field, breaks or silently misassigns these jobs. The jobs should be built so that only the meaningful fields are named and everything else keeps the struct's defaults.

Right now each read job is written as batch::Job{module, Task::Read, {}, true, {}}, and each write job as batch::Job{module, Task::Write, values, true, {}}. Both depend on the exact order and count of Job's members. The literal true is probably verify, given that the code later clears unverified.verify, and the trailing {} is a field whose meaning the call site does not show. If Job's layout changes in another file, these aggregates either stop compiling or put values into the wrong member without any warning. I plan to default-construct a Job and set only module, and also task and values for writes. That leaves verify and the rest to the struct's own initialisers.

This only works if batch::Job's default member initialisers give task Read and verify true, which is what the old literals supplied. I still need to check that in the header. Designated initialisers would be another option, but they require C++20 and declaration order, so plain assignment is the simpler choice. The timing and write rounds should end up with the same jobs, so the same module, task, values and verification as before.